The simulator's configuration store and the FRC tool each write their output files with their own copy of the same write-aside-and-replace logic, and the state machine code already has its own copy too. This should be unified, so every tool keeps one consistent behaviour: a failed write leaves the previous file as it was.

Right now ConfigurationStore::accept checks the configuration with GatewayConfiguration::check. When a store path is set, it writes through a QSaveFile: open, write, check the full size, commit. It builds its error text from file.errorString(). FrcTool::writeFile repeats that same sequence. A SafeFileWriter already exists beside the state machine code, and SupportArchive uses it. So there are several copies of one guarantee. My plan is to lift that writer into the QKel::Global namespace as a shared helper and call it from each place, so I'm not hand-rolling QSaveFile again at each call site.

The helper reports failure through a QString out-parameter. So in accept I pass a local writeError and keep the existing "cannot store to %1: %2" message. The early return on a failed check stays as it is, and an empty mStoreFile still skips the write. Moving the writer means the state machine and support archive includes need the new relative path, and they must name Global::SafeFileWriter. The build files probably need a look as well. A test should pin down two things: an unwritable path returns false with the message filled in, and a prior file survives a failed write intact.